Counting words in large workbooks is slow because each word goes into the tally one at a time, and the lookups stall on cache misses one after another. Workbook word collection should feed the tally in a way that overlaps those misses. The counts must stay the same.

Today WorkbookWords hands every cut word straight to tally.add, both for inline and formatted cell text in value() and for shared strings in finish(). The tally is being reworked into an arena with a compact slot table, and it gains a Batch helper that gathers words and fetches their slots and records together. I want WorkbookWords to hold a WordTally::Batch member bound to its own public tally. Because the member is declared after cutter_, and the public tally member is presumably declared before both, initialising it in the constructor's initialiser list is well ordered. value() and finish() then call batch_.add instead of tally.add.

The catch is that words sit pending until a flush, so finish() must call batch_.flush() after the shared-string passes. I also document that the tally is complete only after finish(). Callers that move tally out, such as the new readWords helper, still need a look. They must do that only after finish() has run, and probably only on a read that reached finish(). A test should check that counts match the old per-word adding for fewer words than one batch, exactly a full batch, and shared strings with repeat counts. That also covers the case where nothing is lost when the last batch is partial.